When the mate solver is switched on for analysis under "go infinite", it only finds the mate reliably if Matt_in sits close to the real distance. If Matt_in is set well above the mate, for example 50 for a mate in 20 or a mate in 12, the solver spreads its effort over lines far longer than needed and finds little. I want the solver under go infinite to find a mate of any length up to Matt_in, then keep shortening it. A generous Matt_in should cost nothing.

Today each solver job gets a limit from solver_target, which is Matt_in or something shorter than the shortest mate already shown. In analysis, one job covers all Matt_in moves. With a loose limit the search wanders far beyond the mate. A single short limit is no fix either: if it holds no mate, it is rarely settled in time. So I plan a ladder of limits. Each rung is twice the one below, starting at 12, and the top is the current solver_target, renamed ladder_top. Rungs take turns by time slice, and the slices double each round, so whichever rung lies just above the mate gets a fair share of time.

When a rung below the top is settled without a mate, it drops out along with every rung below it. When the top is settled, the mate shown is the shortest, or there is no mate in Matt_in. Because of this, settled_without_mate now needs the side to move and an analysis branch. Announcing a mate has to restart the slice clock. rung_above snaps to the top when doubling would land within a quarter of it, so no near-duplicate rung appears. When only the top is left, the job stays there.

The test for the existing option now loops over three cases. They are a mate in 20 with Matt_in 20, the same mate with Matt_in 50, and a mate in 12 with Matt_in 50. Each case must reach the expected mate with no false claims, and the bestmove after stop must match the PV's first move.